When a message tail is longer than the read buffer, the "dropped N bytes" debug log reports a single total after the whole tail is dropped, not the count for each buffer as its bytes are logged. The count should be logged per buffer, right before that buffer's hex dump. The device-owner test for tails longer than the buffer should sum those counts.

Right now read_message calls line_drop_tail, passing log_read as the per-chunk callback. It then logs FMT_TAIL once, with the returned total. So a tail that spans several buffers shows its hex lines first and one count at the end. That count does not sit next to the bytes it describes. I'll add a small log_tail helper that logs FMT_TAIL with the chunk size and then calls log_read. I'll pass it to line_drop_tail in place of log_read and stop using the return value. I prefer this to wrapping the loop inside line_drop_tail, because the tail logic stays the same and only the callback changes. The Gone handling after it stays as it is.

The test in DeviceOwner then breaks. It runs sscanf on every log line and keeps only the last match, so it would see only the final buffer's count. It now needs to add up every "dropped %u bytes" line. It should count a line only when sscanf returns 1, so lines that don't match don't add anything. The total still has to be greater than 8192.